When recording, alert rules about disks never fire, because the recorder hands the alert engine an empty disk list on every sample. Rules such as the shipped failing-disk rule need real SMART verdicts and NVMe warning bits while recording. Without them, a failing drive goes unreported.

Today `record` builds an `AlertObserver` from the rule file, the outlets and the interval. On each sample, `observe` calls `alertFrame` with an empty disk list, so the `disk/<name>` readings never exist and the disk rules stay untested. I want the observer to take a callback that returns the latest disk health. `observe` will call it when it is set and fall back to an empty `DiskHealthList` when it is not or when it returns nothing. This keeps other callers of the observer unaffected.

The disk data comes from a `DiskHealthWatch` over an `AgentConnection`. I won't build the watch up front in `record`. The watch runs its own thread, and that thread should not take the recorder's stop and reload signals. So I create it lazily on the first call, which happens on the recorder's thread after it has blocked those signals. The watch's `latest()` probably returns a pointer that can be null before the first answer, and the observer has to handle that.

The listing of untestable rules should ask for disk health too. Otherwise it will wrongly report the disk rules as untestable. A test should pin down that the shipped disk-failing rule fires on a failing verdict or on a non-zero critical warning bit, and stays quiet otherwise.